The test radio has no record of when it last passed anything to the session. Tests of how a session ends, such as QRT in each listening state, cannot check timing relative to the last thing the station heard. We want the fake radio to record, and expose, the tick at which a code or a frame, good or failed, last reached the session.

FakeRadio passes things to the session in three places. In listenFor it takes a matching control code from the inbox, appends it to heard and calls session.onControlCode. In beforeTick it calls session.onMissingFrame when the second-frame deadline passes while armed, and it also delivers inbox frames. Frames are skipped when unarmed, in the wrong mode, or when the station transmitted during their flight, so those never reach the session. None of these paths records a time. The new QRT tests probably need to know when the station last heard something, to reason about timeouts in each listening state.

I'll keep an m_lastHeard field, starting at -1, behind a lastHeardTick() accessor. I'll set it to now at each hand-off point. For a frame, I set it after the skip check and before the good/failed split, so failed and empty frames count. For a missed frame, I set it only inside the m_armed branch, since an unarmed radio hands nothing over. Setting it before each session call means the session sees the updated value during its own callback. A test should check that a code, a good frame, a failed frame and a missing frame each update the tick. It should also check that skipped frames do not update it.